The test server program hands out client uids as "test_client_" followed by a count, and every run starts counting afresh. When the program is stopped and started again on the same port, a client that has not yet noticed the restart keeps pulling under its old uid. The new run may already have given that same uid to a different client, and the old client would then receive that client's reads. Each run should hand out uids that no earlier run on that port used. There should also be a test of the real program that shows this holds across a restart.

Today the server builds each uid in `handle_registration` as "test_client_" plus `m_next_uid++`. That yields the same sequence on every start. A restart on the same port therefore reissues the exact uids the previous run gave out. A client still talking to the old run has no way to tell. Its pulls under its old uid land on whichever new client now holds that name. The fix belongs in the server: each run gets a prefix that belongs to it alone, and the count goes after the prefix. The prefix is built from the process id plus a value from `std::random_device`, written as hex. The process id alone could come back around after a restart, and the random part covers that case. The prefix is computed once in the constructor and kept as a const member, so the uids within a run keep their simple counted shape.

Some things stay the same. Uids still begin with "test_client_", because the prefix starts with that text. Any code that looks for that start should keep working, but I still need to check that nothing in the project parses the number right after it.

For the test, the in-process fixture alone can't show a restart. It needs the real program started twice on one port. `TestServerProgramTest` already starts the program through `popen` with "& echo pid:$!". It reads the pid and the port in whichever order they arrive, then kills the program and calls pclose. That logic lives inline in `PrintsItsPortAndServes`. I'll pull it out into `start(options)`, which returns a small struct holding the pipe, the pid and the port, and into `stop(run)`. Inside `start` I'll switch the ASSERTs to EXPECTs, since a helper that returns a value can't use fatal assertions. The callers then assert the port themselves.

One case in `stop` needs care. If `start` failed, the pid may be 0. kill(0, SIGTERM) would signal this process's whole group, so `stop` has to return early in that case. After sending SIGTERM, `stop` also reads the pipe to its end before pclose. The second run binds the same port, so the first run must be fully gone first. The pipe closing when the program exits is a good enough signal.

Registering a client is needed both by the fixture and by the new program test. So `reply_text` and `register_client` move out of the class and become free functions, with `register_client` taking a `RequestBroker`. The fixture's own `register_client` then just forwards to the free one with `m_broker`. The literal 2000 ms connection timeout becomes `plovan_test::queries::timeout_ms` from a shared support header. I still need to confirm that header and constant exist, or add them.

The new test starts a first run on a free port and registers one client, keeping its uid. It stops that run, then starts a second run with "--port" set to the first run's port and asserts that it really got that port. It registers again and stops the second run. The test should pin down that both uids still start with "test_client_" and that they differ. With the old counter both would have been "test_client_1", so this test fails before the fix and passes after it.